An autosave can fire while the main window is waiting on the user. This happens with the "modified, save?" question when closing, the confirmation when opening a recent file, the open dialog, or the save-as dialog and its overwrite prompt. Those prompts run the event loop, and today the busy flag is raised only around the actual write, so a timer-driven autosave can run in the middle of a close, open or save the user is still deciding on. The window should count as busy for the whole of these user-facing operations, prompts included.

Right now `TBusyScope busy(m_busy)` sits only around the stream write. In `SaveStudy` it covers the `OriginStream` branch and the path after the overwrite question. In `SaveStudyAs` it starts after the file dialog and the overwrite answer. `closeEvent`, `OpenRecentFile` and `OpenStudyDialog` don't raise it at all. Yet they all call `AskYesNoCancel`, `MayCloseStudy` or a file dialog, and those spin a nested event loop. I assume the autosave checks `m_busy` before it acts, so while any of those prompts is open an autosave can slip in. It could then save the study the user is about to discard, rename, or replace.

The fix is to take the scope at the very top of each entry point, so the whole operation, questions included, counts as busy. I could add checks around each individual prompt instead, but that repeats the pattern in many places and is easy to miss. One scope per function also matches how these operations actually nest. `SaveStudy` falls through to `SaveStudyAs`, and `closeEvent` and `MayCloseStudy` probably call `SaveStudy`, so the scopes will nest. I need to confirm that `TBusyScope` is reentrant, meaning it saves and restores the previous value or counts, and doesn't just clear the flag on exit. Otherwise the inner scope would drop busy while the outer one is still active. I'll check its definition before relying on nesting. The early `return false` paths and exceptions inside `closeEvent`'s try block are covered by the scope's destructor.

A test should hold a prompt open, fire the autosave timer, and confirm nothing is written. It should then check that `m_busy` is false again after a cancelled close, a cancelled save-as, and a nested `SaveStudy` → `SaveStudyAs` call.